When the probe exporter is told to end, shutdown can drag on for a couple of seconds, because closing the embedded web server waits on its accept loop. The exporter should end promptly once every probe in flight has answered and the log is complete, without dropping any answers or log lines.

Today runProbeExporter waits on the condition variable until `ending` is set and then returns 0. That return probably lets the exporter's destructor run, and State::stop then signals the probes, waits up to 15 seconds for them to answer, and resets the civetweb server. The comment I'm adding assumes civetweb's accept loop may need about two seconds to notice the stop, and closing the server waits for that. I'll split State::stop so that stopProbes does the signalling and the waiting and stop calls it before resetting. ProbeExporter then exposes stopProbes, which answers later probes with 503.

After the wait I scope the lock so the mutex is released. Then I call stopProbes, close the log, flush stdout and stderr, and call _exit(0). That skips civetweb teardown, which holds nothing that needs closing. I can't use plain exit, because static destructors would run while the web server threads are still alive. _exit skips stdio buffers, so the explicit flushes matter. Alongside this, runProbe now watches the client socket, so a departed scraper ends its probe early. A test should check that shutdown finishes quickly while probes are in flight, and that each probe is answered before the process ends.